On the question-base form, a task value that is pasted does not update the summary indicator of the class list the way a typed value does. Paste, undo, redo and clearing have no tests that check the task cells together with the row's derived sums. A refused save is tested only for indicator values, not for a pupil renamed in the same edit. The grid's context menu and the level buttons are not checked either. I want pasting to act exactly like typing, and I want tests that pin all of this down. That keeps the class list honest and stops regressions in editing and saving.

Today the form wraps VG->OnValueChanged so that paste, clearing, undo and redo reach the cells through the value-changed path, and ValueChanged(r) recomputes the row's derived values. That covers the row itself. The class list's summary indicator, though, follows a task only when the edit is announced as an edit of a value cell. The existing test SummaryIndicatorOfTheClassListFollowsTheTasks shows this for typed input and for N3Click clearing. A pasted "1" would leave the list's "m" cell stale. The fix is to call RaiseValueEdited for the value cell at (r, c) inside the wrapped handler. I prefer that to adding a second notification in the paste routine alone, because undo, redo and clearing pass through the same handler and should behave the same. The check I add extends that test: copy "1" to the clipboard, put the current cell at the first pupil's t2, clear the selection, paste, and expect the list's "m" cell for pupil 0 to read 1.

Paste, undo and redo need their own test against a real class with two pupils. I paste a two-by-three block at t1 of the first pupil. The 9 in the second row is no code of that book, so t3 of pupil 2 stays empty while the other cells land and s1 becomes 4 and 1. Checking IsModified on a pasted cell shows that the store will pick it up. The refused 9 is still recorded as a step, so the first Undo changes nothing visible and the second one restores pupil 2's t2 and its s1. Redo brings both back. That ordering is exactly what the test should fix in place. Clearing a whole selected row must empty the inputs and, through the derived path, s1 and s3 for that row, while the other row keeps its s3 of 4.

The refused-save test covers indicator cells but not object fields edited in the same session. I rename the first pupil's caption. I read the stored caption from tb_oattrs_STR at the 01.01.1900 date, closing the previous query first. After the refused TrySave the old "Ученик 1" must still be stored and the object must still be modified. After the accepted save it must read "Иванов". The lambda captures the object rather than a row index, so row reordering does not matter.

A fourth test looks at the menu and the levels. Only "Копировать", "Вставить" and "Сбросить значение" should be visible in TreePopupMenu. A flat form has one level button, with the tooltip "Раскрыть уровень 1", and pTop stays hidden. The grid form's nested test gets the click behaviour: level 1 collapses the top row and moves the focus to it, and level 2 expands it again.

Two related points in the form come along. Initialize should load the definition resource when the FormItem has a FileName, so that catalogue forms work without the caller loading it. Errors in that load propagate to the caller. LoadValues currently calls LoadAllAttributes on objects.EduStudent, which reads every pupil in the database. I will instead pass only the form's own pupil ids and the class's field names to OnLoadAttributes. Their attributes are still read afresh, since another form may have changed them, but the load no longer grows with the school. If Pupils is empty or the callback is unset, the attribute step is skipped and the indicator query still runs.

The tests need QAction, QMenu, QToolButton and the platform system header for CopyTextToClipboard. It still needs a look whether clipboard access is reliable under the test platform.